Skew detection runs one projection-variance measurement after another for every candidate angle, so on a multi-core machine it leaves most cores idle while a page is being deskewed. The rest of the OCR path is being moved onto shared worker threads, and skew detection should use them as well. The detected angle must not change. For any worker count it must be exactly the angle found today, including which candidate wins when two give the same variance. Output for the recorded fixtures has to stay byte-identical.

detect_skew_angle does two rounds today. The coarse round steps k from lo to hi and uses angles k * kCoarseStep. The fine round adds each of kFineOffsets to the coarse winner. For each angle it calls calculate_projection_variance over the whole image and keeps the angle only if its variance is strictly greater than the best so far. That strict comparison means the earliest candidate wins a tie. It also means the fine round can leave the coarse result in place. Every measurement is independent and reads the image only, so the loop waits on work that could run side by side.

My plan is to build each round's angle list first and let for_each_index from the worker pool fill a variances vector with one slot per index. Afterwards a plain sequential loop compares the results in candidate order, still using a strict greater-than. I pick this over having workers update a shared best under a lock, because then the winner among equal maxima would depend on scheduling. That would break the promise that output is the same with any thread count. I wrap both rounds in one small lambda that takes best_angle and best_variance by reference. That keeps the fine round seeded with the coarse best. The starting values stay 0.0f and 0.0, so a blank image still returns 0.

Each slot is written by exactly one index, so no synchronisation is needed beyond whatever for_each_index does when it joins. I still need to check that it blocks until every task is done, and that it handles an empty range and being called from inside a pool thread. The parameterised fixture run with 1, 2 and 8 threads should pin this down: the same JSON and log for each count.